The editor window's options live only in the check marks of their menu items. Every place that needs one looks up the action by its role name and reads isChecked(): whether new cells are filled, grid lines printed, memory trimmed, index files written, headers created or numbered, and so on. The formula time limit sits in a separate public field. Tests and other code need one readable view of these options that does not depend on menu lookups, and the options must stay in step with the items.

Right now each handler calls Action with a role name, such as AutoNewCellMenu, CreateidxMenu, SaveSvyas or CreateHeadMenu, and reads isChecked(). The formula time limit lives in a public FFormulaTimeLimit that defaults to 10 and is filled by ReadFormulaSettings. So the options have no single place. A test has to reach into a raw field or into a menu, and a wrong role name only shows up at run time. I want one options object held by the window. It should follow its items' check marks, and a const Options() accessor should let tests ask for FormulaTimeLimit and the boolean flags by name. The object's type comes from EditorOptions.h.

I bind the items before ReadSettings runs in FormCreate. Then checks that are restored from the settings file also land in the options, so nothing is out of step after startup. The binding probably updates the options when an item's check mark changes, and that matters for handlers like StandartMenuClick and CreateHeadMenuClick, which now read the options instead of the item. I still need to confirm the update happens before those click handlers run, or they would see the old value. ReadFormulaSettings goes away, so I have to check its callers and where the time limit is now read. The formula test should assert that an ini FormulaTimeLimit of 1 shows up as Options().FormulaTimeLimit. Tests should also check that toggling an item changes the matching flag.